The import wizard and the export dialog each drive their progress bar with the same inline code: set the range, set the value, and now and then let the window repaint. I want that behaviour to live in one place, so the two dialogs cannot drift apart when one of them changes.

Right now TImportWizard::ImportClick passes ApplyImport a lambda that sets progress_'s range to 0..max(1, total) and its value to done. Whenever done is a multiple of 50 or equals total, it calls QApplication::processEvents with ExcludeUserInputEvents. The export dialog's write callback does the same thing, and also sets rows to total. I'll move this into one free function in the export dialog's module, declared in its header next to TExportDialog, because the import wizard already uses that dialog's neighbourhood. The import callback then shrinks to a single call, and the export callback to that call plus its rows assignment. I'm keeping it a plain function that takes the bar, not a base class or a progress-bar subclass, because the two dialogs share nothing else and the callbacks already capture the bar.

In this file the include of exportdialog.h replaces the QApplication include, since processEvents is no longer called here. I still need to check that nothing else here needs QApplication. The behaviour stays the same. A total of 0 still gives a range of 0..1, and user input still waits until the work is done. Existing wizard tests such as ImportWizardMapsByNamePreviewsAndApplies should pass unchanged.